Inverting (reversing) audio cannot run in the in-process converter worker today. The worker's request has no way to describe a reversal, and its progress reports cannot tell one processing pass from another. Invert jobs should run through the worker like the other tools, and their progress should be reported correctly.

Today RunWorker reads id, input, filter and the encode list from each JSON request and builds a job from them. It passes AudioTranscoder::Run a progress callback that takes only a time and replies with id and time. A reversal probably has to happen in more than one pass: one that produces raw samples and one that reads them back reversed. So the request needs to carry the raw file path, sample format, rate and channel count. The progress callback also needs the pass number, so the caller can tell which stage the time belongs to. I read a "reverse" object into job.reverse with those four fields.

When the request has no reverse object, toObject() returns an empty object and the fields come out empty or zero. On the sending side, EncodePlan adds the reverse object only when raw is set. For the reply, I add "pass" only when it is above zero, so single-pass replies stay as they are, and the reader's toInt() turns a missing pass into 0. The transcoder's callback signature must change to (time, pass) to match.

Tests should check that the worker's output matches the child process's output for inverted wav, 24-bit flac, a resampled mono flac, and an mp3 with chapters, and that the chapters survive.